Each platform's file-system layer builds the whole text file itself: it joins the lines and appends CR LF after each one, so the same loop and line ending appear twice. Platforms should only decide how a single line's bytes are encoded, with the file's output unchanged.

Right now the Windows override of textFileBytes walks the lines, converts each through batchTextFromUtf8 into the OEM code page, and appends "\r\n". The other platform runs the same loop but copies each line's bytes unchanged. Only the per-line encoding really differs. The joining and the CR LF ending are the same on both, yet each platform restates them, so they could drift apart. I'll narrow the virtual hook to textLineBytes, which encodes one line. The shared caller, probably in the base class, then does the joining. That code still needs a look, and it has to reproduce exactly what the overrides did. Keeping textFileBytes and adding a helper would leave two entry points; narrowing the hook removes the duplication.

Behaviour must stay byte-for-byte the same. An empty list gives empty text. An empty line still gets its "\r\n". The last line is also terminated. A test should pin these cases for both encodings, including a name outside ASCII on Windows that goes through the code-page conversion.